Finding an installed package by one of its recorded values, such as its Guid or DisplayName, scans every entry in the database's Index section and reads each record, every time. The module does this lookup often, so each search costs time in proportion to the number of installed packages. Lookups should be fast when the database file has not changed. They must still return exactly what the scan returns: the first package in index order, exact matches only, and only indexed packages. They must also follow the file when another writer changes it.

Today PackageDatabaseCache::Current hands out a shared IniFile::Contents. It keeps that object only once the file's stamp shows a modification old enough to have settled (kSettledMs), and reuses it while the stamp stays the same. FindPackageInIniFile walks GetKeys(kIndex) and compares GetString(id, keyName) to the value, returning the first match. That is linear in the package count on every call, even when the contents are cached and unchanged.

I want a per-key table from value to id, built lazily on the cached object itself. A kept version is immutable and is replaced whenever the stamp changes, so the table lives exactly as long as the data it indexes and needs no invalidation of its own. To do this, Current returns a PackageDatabase, a Contents that can answer FindIndexed. The cache marks a version m_kept only when it stores it. A version read fresh for a single request is thrown away, so building a table for it would be wasted work. In that case FindIndexed falls back to the plain scan. The tables are built under a mutex, because the same kept object can be used from several threads. The Index section name moves into PackageDatabase so the module and the lookup share it.

The edge cases follow the scan's semantics. Emplace keeps the first insertion, so the earliest package in index order wins on duplicate values. Matching is exact and case-sensitive. Sections missing from the index are never found. A key a record lacks reads as an empty string, so looking up an empty value finds the first such record. A test should cover all of these for both the fresh and the kept path. It should also check that rewriting the file yields a new answer, while a version already handed out keeps its old table.